The estate lists' in-view filter factory is held in its own private slot, separate from the other hooks the object lists call upward. Tests must reset that slot by hand or it leaks into the next test. This hook should be plugged in and restored the same way as the other object-list hooks.

Today RegisterEstateQuickFilters calls SetEstateInViewFilterFactory, which writes into a static factory kept beside TfmViewEstate. The filter dialog classes have a similar per-class hash, and the map-selection hook has a setter of its own. Each of these is a separate piece of global state. Tests set it up and must remember to clear it afterwards, as the ObjectListsTest case does at the end of its body with SetEstateInViewFilterFactory({}). TObjectListServices already gathers the other upward calls, and a scoped helper restores it. So I'll move the factory into that struct as CreateEstateInViewFilter. It is not worth adding yet another setter.

Registration has to read the current services, change only this member, and write the whole struct back. Otherwise it would drop what other start-up code has already plugged in, such as the filter-dialog hook. CreateViewEstate should read the member and keep its check that ShowInViewFilter is on and a factory is set. Tests swap to SetObjectListServices and stop clearing the factory by hand, which probably relies on a scoped services object restoring the state. A test should still check that the filter panel shows only when the user's setting is on.